Today the audio module is hard-wired to the PulseAudio slots. Tests have to swap devices on the recorder by hand and restore them afterwards. CD commands have no separate destination. A sound server that starts after the program does is never picked up. Commands should go through a sound service that chooses its backend on its own and can be replaced in tests.

At present `Medienrekorder()` builds a recorder whose next device is a function-local static `Pulse_Medien`. A file-static pointer `ersatz` is set through `Mediengeraet_ersetzen`. Every call to `Medienrekorder()` re-aims the recorder with `weiter_setzen`, either at the replacement or back at Pulse. The module therefore owns the backend choice. It exposes `Pulse_Medien()` and needs tests to undo the swap in `cleanup()`. Nothing in this path routes CD commands anywhere other than the slots.

I want the recorder to sit in front of a static `plattform::Medienrouter` and stay there, so `weiter_setzen` and the `ersatz` pointer go. The router hands slot commands to `Klanggeraet()` and CD commands to the drive service. The backend choice and its retry for a late server then live in one place, and tests swap the sound backend with a scoped guard built on `Klanggeraet_ersetzen`. I prefer this to keeping a swap hook in this module because the hook leaks between tests when cleanup is forgotten.

The header has to drop `Pulse_Medien()` and `Mediengeraet_ersetzen`. Callers, probably the debug window included, need a look. A test should pin that commands sent through `Medienrekorder()` show up both in its list and in the fake backend. It should also pin that the replacement goes away once the guard is destroyed.